When the run log can't be written (a missing folder, a directory or FIFO in the way, a failed write), lines are dropped without notice. The activity list should show once why logging failed. When logging works again, it should report, in both the log and the list, how many lines were lost.

Today AddListMsg calls LogWrite on the stamped text, ignores whatever happens, and adds the same line to the list. The log module swallowed every failure, so a broken log was invisible. That module now returns a LogWriteResult. It carries a failure reason only for the first line of a run of failures, and it keeps a count of lines not written. The list is where the user looks, so the message has to surface there. I'll add a ShowLogFailure helper that puts "Log Err: " plus the reason in the list, and I won't write it to the log, which just failed anyway.

Before logging the new line, I check LogLinesNotWritten. If it is above zero, I write the count notice through LogWriteNotice. That call doesn't add to the count on failure, and it resets the count on success. Only when it succeeds do I add the notice to the list, so a still-broken log doesn't repeat it every time. The Start line's result from LogStart should probably be shown by its callers; I still need to check them. Tests should pin down that the reason is told once per run, and that a notice with the right count comes before the next written line.